When the texture section contains a record of kind "partial" or "extension", loading it reports a missing "path" attribute. Those kinds cut a part from another texture or put a frame around one, so they have no file and no path. The report is false and hides real problems in the resource files. Records of those kinds should load with no report. Only a texture with its own picture should still be able to take the place of a packed animation's frame with the same path. This file should also read attributes the same way as the code around it.

In `LoadTextures`, when a record is not an alias, the code always calls `reader.GetString("path")`. It then looks that path up in `_frameTextures` to see whether the new texture should replace a frame from a packed animation. For a partial or extension texture there is no path attribute, so the strict getter reports the missing attribute. The tests elsewhere show `GetString` on a missing name reports "_object != NULL" and returns an empty string. The lookup itself then does nothing useful, because such a texture never stands in for a frame anyway.

My plan is to read `kind` with a default of "native" first. A record counts as having its own picture unless its kind is "partial" or "extension". Only then do I read the path and search `_frameTextures`; otherwise the search result is simply the end iterator. I considered switching to `GetStringOrDef("path", "")`, but that would quietly accept a native texture that forgot its path. The strict read should still complain for a native texture. Any unrecognised kind is also treated as having its own picture, so it keeps the strict path check.

The other files are moving from the element's own typed getters (`GetStringAttribute`, `GetBoolAttributeOrDef`, `GetStringAttributeOrDef`) to `ElementReader`. I do the same in `FillRecords` for id, path, upload and group, keeping the same defaults. I also do it in the strip check in `LoadOldAnimations`, keeping its "#" default. Other callers of the old getters probably still need a look. A test should load a partial texture record with no path and expect zero reports. It should also check that a native texture whose path matches a frame texture still replaces that frame.